The parameter validation in INPUTMC.PRM accepts test temperatures given out of order, even though the shift factors are taken at ascending temperatures. Such input should be refused before any file is written. The error should name INPUTMC.PRM and line 5, where the temperatures stand, so the user can find and fix the value.

ValidateParameters already refuses a bad test duration, a bad analysis level, and control characters in the data file name. It raises platform::RunError carrying the file name it was given. It does not look at the order of record.temperatures, so a set like -20, 0, -10 passes. The shift factors downstream are probably computed as if the temperatures rise. I want to add an order check on temperatures next to the existing checks, and have it throw a RunError that points at line 5 of the parameter file. That is where the temperatures line stands in the sample mix. The end-to-end refused-input table expects a message containing "ascending".

In the unit test, the base record now needs ascending temperatures (-20, -10, 0). Otherwise the earlier no-throw expectations would trip on the new check. After the control-character case, I restore the file name and swap two temperatures. The test should then pin down two things: the throw happens, and e.file() is "INPUTMC.PRM" with e.line() equal to 5. I still need to check how equal neighbouring temperatures should be treated.